The stall gauge keeps its own reader for this process's per-thread run-queue wait from /proc schedstat. The run-queue watcher already reads the same counters for any process. Having two copies of this parsing invites drift. The gauge should reuse the watcher's reading for its own process and behave exactly as it does today.

Today StallGauge::queuedNs walks /proc/self/task with opendir/readdir. It fscanf's the first two schedstat fields of each thread and sums the second, the wait. It returns 0 if the directory can't be opened. RunQueueWatch has a private counts(pid_t) that does the same walk for any pid with ifstream. It sums both run and wait into a Sample and returns a wait of -1 when the process is gone. I'll make counts and its Sample struct public in the watcher. The Sample definition has to move above counts so the public signature can name it. Then queuedNs becomes a call to counts(getpid()).waitNs.

The one behavioural difference is that missing directory: counts reports -1 where the old code reported 0. So I clamp with std::max(0LL, …) to keep the gauge's contract. That needs <algorithm> and <unistd.h> for getpid, plus the watcher header. <cstdio> and <dirent.h> drop out. Using getpid() instead of "self" yields the same directory for the calling process. A test should check that queuedNs never goes negative and still grows when threads of this process queue.